The search benchmark keeps its own helper to decide whether a side has any legal move. It probes every square with a trial move, and it needs a mutable copy of the board just to ask the question. Now that the board itself can answer "does this colour have a legal move", the benchmark should use that answer. Then the game generator and the "side without move" counter follow the same rule as the rest of the program.

Right now the benchmark file defines a local hasMove(Board&, int). It loops over all 64 squares and calls playMove with apply set to false. Because playMove is non-const, the counting loop at the end of BM_SearchMove copies each position's board before asking. playGame also calls hasMove to decide, when the side to move has no move, whether the other side can still move or the game stops. Board is gaining a const hasLegalMove(colour) built on the legalMoves bitboard. I'll delete the local helper and call b.hasLegalMove(1 - side) in playGame. The counter becomes p.board.hasLegalMove(p.side) with no copy. The per-square loop that collects moves in playGame stays as it is, because it needs the actual squares. Only the existence test moves.

One thing differs: hasLegalMove returns false for a colour that fails isColour. Here the colour is always side or 1 - side, so nothing changes as long as side stays Black or White, which I'd still confirm. A check should show that the generated positions and the side_without_move count match what the old helper produced for the same seed.